The FFmpeg and mpg123 MP3 codec drivers each define their own identical private list of supported format tags (PCM and MPEG Layer 3). These should come from one shared list, so the two decoders always report the same formats and cannot drift apart.

Today each driver source has its own anonymous-namespace constant, a std::array<std::uint16_t, 2> named FormatTags holding WAVE_FORMAT_PCM and WAVE_FORMAT_MPEGLAYER3. That constant is passed into the CodecDriver aggregate for FfmpegDriver and Mpg123Driver. The two copies are identical, so changing one and forgetting the other would quietly give the decoders different reported formats. I want one inline constexpr array, Mp3DecoderFormatTags, in the CodecDriver header next to DriverDecoder. Since the two WAVE_FORMAT constants come from CodecManager.h, the header now has to include it. I use a plain C array rather than std::array because the field that receives it probably takes a span or a similar view, and a plain array converts to that just as easily. I still need to check that the member type accepts it.

Each driver then drops its local FormatTags. The mpg123 file no longer needs <array>, and the FFmpeg file should be checked to see whether it still uses <array> anywhere else. The order of the entries matters, because the header comment says callers look tags up by index. PCM has to stay first and Layer 3 second. A test should assert that both drivers report exactly those two tags, in that order.